The plot window can only draw a raw data byte or a hand-entered bit field of an identifier. I have to retype the start bit, length, byte order, sign, scale and offset even when a DBC file already describes the message. When a loaded DBC database knows the identifier, the "plot curve" dialog should let me pick one of that message's signals by name. The curve should be decoded with the DBC's scaling, and its legend should show the message name, the signal name and the unit. Plotting a known bus should take one click, not a lookup in the DBC text.

Today a PlotSeries carries an id, an ext flag and a SignalField, and append() asks s.field.value(frame) for each frame. PlotFieldDialog offers two choices, a byte spin box or a bit field with start, length, order, sign, scale and offset, and hands back a SignalField. Nothing in the plotting path knows about DBC. The rest of the app is gaining loaded databases, message-name columns and a database() accessor. So the plot should take a signal straight from a DbcMessage and not make the user copy its layout by hand.

One option is to convert a DbcSignal into a SignalField. SignalField may not cover every DBC encoding, though, and the series would forget that it came from a named signal, which the legend needs. Instead I give PlotSeries an optional shared_ptr to a DbcSignalProbe built with DbcSignalProbe::of(msg, index). I also store the message name. append() uses the probe when it is set and falls back to the field otherwise, and name() builds "id Message.Signal [unit]", leaving out the brackets when the unit is empty. The shared_ptr keeps copying and moving a series cheap and leaves it independent of the database's lifetime if the database is unloaded later. The public addSeries and the new addSignal both fill in the identity and then hand off to a private addSeries(PlotSeries&&, history), which assigns the colour and replays history. The history filter must now compare against added.id and added.ext, because the id and ext parameters are gone from that path.

The dialog gets an optional const DbcMessage* parameter, defaulted so existing callers keep compiling. Only when the message has signals do I add a "DBC信号" radio and a combo of names with units, and check it by default. signalIndex() returns the combo index, or -1 when a byte or bit field is chosen. The enable lambda has to handle m_bySignal being null, and the bit-field controls should be disabled while the signal radio is active. The caller in the view code still needs wiring: look up the message in database(), pass it in, and branch on signalIndex().

Tests should cover four things. A dialog with no message, or with a message that has no signals, behaves as before. With a message, the signal radio starts checked and signalIndex() matches the combo. A DBC series replays only matching history rows and decodes them with the DBC's scaling. The legend text appears with and without a unit.